When the preview window is made larger, only the controls under the drawing area follow it: they slide down, but nothing moves sideways or stretches. The Selection figures, Save Selection and Exit stay where they were instead of keeping to the right edge, and the edit readout beside the file name and the Shape1 widget keep their original width. The selection times in the zoomable view also disagree with the fixed view, which shows whole milliseconds. The window should keep its layout at any size, and both views should report the same selection times.

Today addMenuBar shifts every direct child down by the menu bar's height. It records in lowerPanel_ only the widgets whose y lies below the bottom of picMain, and resizeEvent moves exactly those down by the growth in height, clamped at zero. No widget ever follows the window's width. lblEdit is placed just right of lblPreviewFilename and given a fixed width that reaches lblFilesize. Because setFixedWidth pins both the minimum and maximum width, a later setGeometry could not widen it even if I tried. So I will build its geometry directly from the file name label's rectangle, from name.right() + 1 to lblFilesize->x(), and set no fixed width.

I will replace the pair list with a small record per widget: the widget, its base rectangle, and three flags. down means it follows the bottom, right means it follows the right edge, and wide means it stretches with the width. This has to be declared next to the other members in the class header. A widget is wide if it is lblEdit or its object name is Shape1. It is right if it is not wide, its x lies past six tenths of the window's width at setup, and it is either in the lower panel or is lblFilesize. lblFilesize needs to ride along because it sits at the end of the stretching readout. The 6/10 split is a heuristic rather than a list of names. I prefer it because the right-hand group in the lower panel is several labels plus two buttons, and naming each one would break whenever the form changes. I still need to check that nothing in the lower panel that belongs on the left starts beyond that line.

On resize I compute dx the same way as dy, clamped at zero, and set each recorded widget's whole geometry from its base. Its x moves by dx if right, its y by dy if down, and its width grows by dx if wide. The clamp means a window shrunk below its base size leaves everything at its original place. Using setGeometry from the stored base, rather than moving by deltas, keeps repeated resizes from drifting.

The selection times are a separate mismatch. showEditSelection already rounds the range into sel_.lStartMs and, using ceil, sel_.lEndMs. But the displayed times are computed from raw sample positions divided by the rate, so they carry sub-millisecond fractions that the fixed view never shows. I will derive begin, end and total from the stored millisecond values, so the display matches what is kept. The total then comes from the difference of the rounded ends, not from the sample count.

A test should widen a preview window by some amount and check four things. lblSampBegin and the other right-hand figures, plus Save Selection and Exit, shift by exactly that amount. lblEdit and Shape1 grow by it. Lower-panel widgets also drop by the height change. Shrinking restores the base positions. For times, a selection at a rate such as 44100 should show begin, end and total equal to the millisecond fields divided by 1000.